When an input or included file is modified while it is being read, the tool can quietly process a blend of old and new bytes. A file that shrinks keeps whatever was read. A file that grows, or whose tail is rewritten, is taken as it happens to be. In the default mode, larger files are mapped rather than read, so their content can shift under the parser. Each read of a regular file should confirm that the file still has the size it was read at, and fail with a clear "changed size while it was read" error in both modes. Tests need a way to change a file at exactly the right moment.

Today `readSized` takes the size of a regular file once, allocates that much storage and fills it with `readFromStart`. That function splits the read between the calling thread and a helper `std::thread`. If the file was cut short, it keeps the contiguous prefix. Nothing checks whether the file grew, or whether its end moved during the read. Separately, `mapOrReadBounded` maps any file whose size lies between `FileMapping::SmallestMappedBytes` and `LargestMappedBytes`. `XMLDocument::readFile` then parses straight from that mapping and hands it to storage. A mapping is a live view: whatever another process writes shows up in the middle of parsing, and there is no single point afterwards where I can check that the bytes are consistent.

I'll drop `mapOrReadBounded` altogether rather than add a check to the mapped path, so every regular file goes through one read into owned memory. `XMLDocument::readFile` switches to `readBounded` with `FileSizing::Seek`. After the read, a new `keptItsSize` confirms three things: the stored count equals the expected size, `fstat` still reports that size, and a one-byte `pread` at that offset returns 0. The probe catches growth even when `fstat` has not yet caught up. The result goes into a new `FileRead::sizeChanged` field, set only for regular files, since pipes have no size to compare against. It is computed before carriage returns are dropped, because dropping them changes `storedBytes`. A short read already makes `stored != size`, so truncation is now reported instead of silently accepted. Other callers of `mapOrReadBounded`, and anything keeping mappings in storage, still need a look.

The helper thread also needs care. If a termination signal is delivered to it, the handler logic elsewhere probably misbehaves, so I start it through `startThreadWithSignalsBlocked` with a `noexcept` lambda. That helper may fail in ways other than `std::system_error`, for example when masking signals fails. The fallback therefore catches `std::exception` and does the plain single-threaded read.

Callers turn the flag into errors, using shared printf formats kept in a new `RunMessages.h` header. `XMLDocument` sets its error from `SizeChangedFormat` with the file name and records `sizeChanged_`. `XmlPP::readInclude` and `XhtmlDocument::loadXhtml` throw `HException` with the -xhtml wording. The too-large check stays first in every caller.

Timing such a race is unreliable in tests, so I add a global `regularFileSizedForTests` hook. It is called after sizing and storage allocation but before the read. Tests should pin down four cases: appending in the hook yields the size-changed error, truncating in the hook yields it too, an untouched file reads normally, and a non-regular input never reports a size change. They should also cover files above the old mapping threshold, to show that they now go through the checked read.